When the controls panel is open, it sits on top of the scene and hides part of it. In small windows it can cover most of the scene, and the user can drag it off-screen. The open panel should take a strip down the window's left edge, and the scene should be drawn, picked and dragged beside it, never under it. The strip should never take more than half the window.

Today BuildPanel places the panel at PanelMargin only the first time it is used. It gives the open panel a fixed PanelWidth of 330 and lets it grow as tall as the display allows, less the margins. The window can be moved, and the scene renders across the whole window underneath it. On a narrow window, 330 units can swallow the scene. So I want the header to declare two things. PanelStripWidth takes the full width when that leaves the scene at least half the window, and half the window otherwise. PanelStripPixels converts that to drawable pixels and returns 0 when the panel is folded or there is none. The renderer can then offset the scene viewport by that amount.

In BuildPanel, the open panel gets pinned at the origin and made full height, with no move or resize. Folded, it stays a title bar over the corner. The toggle columns should split at the live window width, not at PanelWidth. A test at 800 x 600 and at 320 x 240 should check several things: the strip is positive and at most half the width, and it matches the ImGui window. Clicks in the scene's part inspect the vertex under them. Every vertex and the target project inside that part, and the target's cross is actually drawn there.